The entry list can only delete records through the delete button. Pressing Delete on the list should do the same thing: delete only the chosen rows, and ask the same yes/no confirmation. When a row merely has focus and nothing is chosen, Delete should do nothing. Keyboard users expect this key to work, and it matches the other keyboard fixes across the windows.

Right now the test deletes through the button with deleteChosen and then expects 4 rows. A Delete key press on the list probably does nothing. I plan to give the key the same path the button takes, probably by tying it to the existing delete action scoped to the list, instead of writing a separate key handler. That way the key follows the action's enabled state and shows the same question, "是否删除选中的记录?". The case to guard is a list with a focused current row but no selection. focusOnly() sets that up, and Delete must then leave the count at 4 and not prompt.

The test has to show and activate the main window and wait with qWaitForWindowActive before sending keys, or the key click proves nothing. It first checks that focus alone deletes nothing. Then it chooses row 0, scripts a yes answer and checks the count drops to 3 and the last YesNo question has that text. Because one more row is gone, the later check after the editor saves a new entry must expect 4 rows instead of 5.